The test suite's includes no longer match how the source tree is laid out. Some tests pull in support headers by bare name, others through "tests/support/", and many still point at "runtime/" headers that now live under "core/" or "engine/". The tests should build cleanly against the current layout, with one consistent include style for test helpers.

This play test includes its helpers by bare name: "play_fixture.h", "harness.h" and "scratch_folder.h". It also reaches "runtime/frame.h" and "runtime/numbers.h". Bare names only resolve while the test's own directory is on the include path. Across the rest of the suite the helpers are written as "tests/support/...", which only works with the project root on the path. The runtime headers have since been split, so frame moves to "engine/" and numbers to "core/", and the old paths point nowhere.

I'll write every helper as "support/<name>.h", which means the tests directory must be an include root. That is probably a build-file change I still need to check. The other test sources need the same rewrite of their "tests/support/" and "runtime/" includes. Where a test relied on something that moved, such as window_bind_drawing, it needs the new header and name as well. The check that matters is that the whole suite compiles and links. No behaviour changes.